When uploading a file to S3, the payload hash for the request signature is computed separately from how the publish manifest hashes files. The S3 upload should reuse the project's shared file-hashing routine, so that the two cannot drift apart and the hashing logic lives in one place.

Right now sendFile opens the file, peeks up to 64 KiB of it for content-type sniffing, then streams the whole QFile through a local QCryptographicHash. After that it has to seek back to 0 so the same handle can serve as the request body. If either the hashing or the seek fails, it reports LocalFileUnreadable. This duplicates the SHA-256 work that publishmanifest already does with FileSha256. I'd rather call that helper with localFile and treat an empty result as the read failure. That also removes the seek. The open handle is only peeked, and peek doesn't move the position, so it stays at the start for the body.

I need to confirm that FileSha256 returns lowercase hex, as hash.result().toHex() did. Otherwise the signature's payload hash changes format. I also need to confirm that it returns empty on any read error. The file now gets opened twice, which is acceptable.

A test should pin down that payloadHash for a known file matches its hex SHA-256. It should also check that an unreadable or missing file still fails with LocalFileUnreadable.